The receivable/payable ledger detail report works on the embedded database but fails on a more strictly typed backend, where the rest of the suite is also being made to run. When the report includes the opening-balance row, that row puts the opening-balance text in the payment-method column and an empty string in the flag column. The ordinary rows fill those same columns from the stored balance records, so the two halves of the union do not agree on type. The report should run on both backends, and the opening row should still show its text and no flag.

When `filter.employee` is "-1", `ledgerDetailSql` builds a union of two selects. The first is the opening row: it takes `a.k_ljje` as the opening amount, binds `kind.openingText` for `k_fkfs`, `k_djlx` and `k_djtxt`, and writes `'' as k_flag`. The second takes its ledger columns straight from `jxc_ysyfk`, including `a.k_fkfs` and `a.k_flag`. SQLite types loosely and accepts this. A stricter server probably rejects it in two ways. An untyped bound parameter in the first half has no type of its own to resolve against, and a text literal cannot be unified with what is probably an integer column on the stored side. The other test changes, which add `as q` to derived tables and wrap trigger creation, point the same way: the SQL has to work beyond SQLite.

I make both columns text in both halves. The opening row gets `cast(? as text)` for `k_fkfs`, and the ordinary rows get `cast(a.k_fkfs as text)` and `cast(a.k_flag as text)`. Casting the other way, to a number, would break the opening row, which has to show a name and an empty flag. Dropping the name from the opening row would change what users see. I leave the other bound columns alone because they probably land in text columns on the stored side already, but that is worth confirming on the stricter backend. I keep `select distinct` as it is. Since the casts apply to every row, identical rows still collapse the same way.

Any caller or grid that reads `k_fkfs` or `k_flag` from this query as a number will now get text, including on SQLite. That needs a look, for example where a payment-method code is looked up or a flag is compared with 1. The ledger test should run the detail query on both backends. It should pin that the opening row's `k_fkfs` equals the opening text and its `k_flag` is empty, and that ordinary rows keep the same payment-method and flag values they had before, now as text.